Saving a large graph is slow, worst when node names are Cyrillic. The file should be written faster, and its bytes must stay exactly what the current writer produces, so that saved graphs load the same way and diff cleanly against older saves.

Today save_graph builds the whole document with to_dict and FileStorage::save serializes it with dump(-1, ' ', true, ignore). Two costs likely dominate. Every node's attributes are copied into one ordered_json tree first, and the library's ASCII mode runs a formatted print for each escaped character. Cyrillic names make almost every character an escape. I plan a hand-written escaper that emits \u units (surrogate pairs above U+FFFF), drops invalid UTF-8 the way the ignore handler does, and escapes control characters. On top of it, a graph_text writer streams nodes, edges and the visualized list straight from the model. I keep the group-then-members order and reuse node_entry for groups, which are few.

Storage needs a way to write raw text. The base storage can fall back to parsing and saving. The test should pin the exact bytes: the saved file must equal dump_ascii(to_dict()).